Each benchmark file repeats the same setup code: it builds a static development server process with its own arguments, starts it, throws if it fails to start, and keeps its own static timer. The benchmarks should share one common setup so that a fix to startup behaviour is made once and applies to all of them.

Right now server() in this benchmark holds a static DevServerProcess built from KATALOG_SOURCE_DIR with "--plain-params". It calls start() once and throws std::runtime_error with "the development server did not start" when that fails. timerThread() returns a function-local static TTimer. Another benchmark has the same body and differs only in its arguments ("--legacy-port 0 --https-port 0"). The duplication is the real problem. Each copy can drift, and any change to startup handling has to be made in every file.

I'll move this into a shared header, BenchServer.h, with a benchServer(args) that takes the argument list and a benchTimer(). Each file keeps its own server() and timerThread() wrappers, so the call sites don't change. Each file still passes its own arguments. The helper has to keep the one-time start and the throw on failure, and that needs checking in its implementation. Both benchmarks need their include switched, and the build probably has to pick up the new header. A test should confirm the server starts once per process and that a failed start still throws.